Every agent's install and uninstall messages are hand-written per agent, including half-sentences that must close the backup note and the removed count. This repeats the backup path, restart advice and undo hint for each agent, so the wording drifts. The messages should be uniform, with only real differences per agent.

Today `installHooks` joins the summary, the file path and, for agents without `ownFileText`, an open "(backup: " + file fragment, then appends `installTail`. Each agent's tail therefore has to finish the backup note, say what to restart and give the undo command. `uninstallHooks` writes "(" + count and leaves `uninstallTail` to close the parenthesis. That couples every table entry to the shape of these strings. Most entries probably say the same thing with only the agent's name changed.

I'll build both messages centrally. The ".wexla-backup)" note, "Restart X to load it." and "Undo any time: wexlactl uninstall-WORD-hooks" all come from the file path, `word` and `name`. Two optional fields cover what really differs: `restarted` names who to restart when it isn't the agent itself, and `afterInstall` replaces the restart step. When both a backup note and `afterInstall` appear, the step goes on its own line; with a backup note alone it follows that note on the same line, and with no backup note it starts its own line after the file path. I'll also default `directoryVariable` to nullptr so entries can omit it. Every agent entry loses its tails. The per-agent transcript test should check the exact text, both with and without a backup. In the tests the two plugin agents now share one `plugin.js` golden file, with `$WORD` filled in per agent.